While a folder tree is still loading, the followed folder wanders instead of staying in the middle of the view. Clicking a row can shift the tree sideways under the pointer. A deep folder's name can end up partly out of sight. The followed folder should stay centred until the user takes over, clicks should never move the view sideways, and following a folder should show its whole name.

Today our `scrollTo` override keeps the horizontal value and then jumps it to the name's left edge minus `indentation()`. It jumps when that edge is off-screen or past two thirds of the width. The base class calls `scrollTo` on clicks and current changes too, so a click can shift the tree sideways. `KeepFollowing` only calls `Follow`, which leaves the folder wherever it already sits in sight. I'll reduce `scrollTo` to vertical movement only and move the sideways logic into a private `RevealSideways`, called only from `Follow`.

`RevealSideways` works in content coordinates, using the name width from `sizeHintForIndex`. It fits the whole name when it can, showing as much of the levels above as there is room for. Otherwise it shows the name's start plus one indentation step, and it never goes below zero. `KeepFollowing` should center the folder, returning early once `touched_` is set or the index is invalid. While untouched, `RememberTop` should anchor the current folder. Tests should check that a click leaves the horizontal value alone and that a deep folder's name is fully visible after `Follow`.